Two places that open a tape device for reading, the label check and the non-rewind check, each carry their own copy of the failure handling: take the busy indicator down, then report that the device cannot be opened. This is a maintenance cleanup. Both checks should handle a failed open the same way and stay consistent as the code changes, and the user-visible behaviour should not change.

Right now device_holds_label and is_nonrewind each call open on the device with O_RDONLY. On failure each one saves errno straight away, calls popdown_busy, then report_system_error with DEF_CANNOT_OPEN_DEV, the device and the saved errno, and returns false. The two blocks are the same, so a change to how open failures are shown, such as the order of taking the busy box down and reporting, has to be made twice. Nothing makes the two stay the same. I plan to move the open and its failure path into one small helper. It returns the descriptor, or -1 after it has done the popdown and the report. Each caller then only checks for -1 and returns false.

The helper has to keep capturing errno before popdown_busy runs, because that call could overwrite it. It should only report the error and return -1, with no liboolean result, so that each caller keeps deciding what failure means to it. The rest of is_nonrewind stays as it is: the device check before the open, position_tape_in_child, and the close that rewinds. A test should point both checks at a device path that cannot be opened and confirm that each shows the cannot-open message with the right system error, takes the busy box down, and returns false.